The dynamic beam dialog builds its own single-tab page by hand: a "Beam" tab holding a "Beam (from the plan)" group with the identity grid above the values. It should use the layout shared with the other dialogs, so it looks and behaves like them and stops repeating that setup.

Today the DynamicBeamDialog constructor fills a QGridLayout with leaf boundaries, segments and related fields. It then builds the whole page around them: a QGroupBox titled "Beam (from the plan)" with a QVBoxLayout holding IdentityGrid() and the values grid, a QTabWidget named "PageControl1", and a single page added as the "Beam" tab. That is passed to SetContent. All of this is generic page boilerplate and not specific to dynamic beams.

I plan to replace it with one call, SetSinglePage(tr("Beam (from the plan)"), values). I still need to check that this helper gives the same result: the identity grid above the values, the group title, the "Beam" tab label and the "PageControl1" object name, which something may look up. After the change the QGroupBox, QTabWidget and QVBoxLayout includes go unused and can be dropped. A test should confirm the dialog still has a tab widget named PageControl1 with one tab, and that the titled group contains both the identity fields and the values grid.